Clippage misbehaves when the disk is full. If the Doc text cannot be fully written, a database is still built from a truncated file, and the -p and -s answers can leave a half-written data.out or status.out for the agent to read. A write the disk refuses should stop the task with a clear error and leave no partial work file behind. Clipping titles also goes wrong: a "<TITLE" with no closing ">" swallows the page, and a "</TITLE" with no ">" loses the body. Both cases should produce the page text.

The clip pass opens the output file and streams every page into it through clip_page, and the shared helpers write_text_file and append_text_file write work files, but nothing checks whether those writes succeeded. A full disk therefore looks the same as a successful write. The pass goes on to build from a Doc text that may be cut short, and a -p or -s answer may be only partly on disk when the agent comes to read it. I am making the work-file helpers return whether they succeeded and remove the file when a write fails. The clip pass then needs its own check on the Doc text.

For the Doc text I do not want to check every fwrite. All output goes through one FILE stream, and its error flag keeps any short write, so checking ferror once at the end is enough, together with the result of fclose, which catches a failed final flush. If either fails, I remove the output file and the pass writes "ERROR Couldn't write clipout.tmp" to status.out, so the task stops instead of building from partial text. An output file that cannot be opened at all keeps its current handling: it is skipped, and the build then finds no text. Since the helpers return a value now, I mark the ignored result of convert_html_to_doc with a (void) cast.

While working in clip_title I also want to fix how seek_to_occurrence is used. A seek that finds nothing leaves the page at its end. Today, a "<TITLE" that no ">" closes still gets treated as a title, and the rest of the page is lost. After "</TITLE", a failed seek for ">" leaves the page at its end, so the body disappears. The fix is to treat a missing ">" after "<TITLE" as no title at all and return to position 0. After the title, I record the position and restore it if no ">" follows, so the body begins right after "</TITLE".

The constants move as well. kCopyrightLine and kUpdateServer now come from the shared plugin/runtime maker header, so this test, like the fetchfile test, reads them from plugin::maker instead of a header specific to one plugin. The per-plugin site headers probably need a look to see whether anything else still uses them.

Tests come next. I simulate a full disk by symlinking clipout.tmp, data.out or status.out to /dev/full. For the clip pass, the folder should end up with only clip0000.tmp, params.in and status.out. status.out should hold exactly the ERROR line with CRLF, and stderr should end at "Scanning body", so nothing is reported after it. For -p and -s, the folder should be left empty and stderr should contain "Could not write". Two new clip cases cover the title fixes: "x<title" should give "x", and "<title>T</title body" should give the title followed by " body".